When "/autoupdate" names a folder that holds no registered installation of Pelmora P2P, the silent installer exits with code 12. That code should be 13 instead, so that deployment tools reading the installer's return codes map this refusal correctly.

Today the enum TSilentExitCode gives kExitNotAnInstallation the value 12. That is the code the silent installer returns when the "/autoupdate" folder holds no installation that its uninstall entry names, and the unattended log line ends with "(exit code 12)". The manifest return-code test maps 12 to "invalidParameter". The goal is for this refusal to report 13. I still need to check why 12 is a poor fit. It probably clashes with, or is reserved for, something else that installer tooling reads. The neighbouring codes 9, 10 and 11 stay as they are. Only this one value moves.

The simplest fix is to change the enum value itself. The log text is probably built from that value, so it follows without its own edit. The installer's manifest declaration of "invalidParameter" probably needs the same change, and I should confirm that. The tests hard-code the number, so several places must change together. The local constant kExitNotAnInstallation in the test helpers, the manifest return-code table entry, and UnattendedRoadTest must each expect 13. That test has to pin down three things: the process exits with 13, no window opens, and the log reads "(exit code 13)". It should also still confirm that the client file is left unchanged.